The tools can only do SRTP with their own scheme: a hex key whose length picks AES-128/192/256, plus a separate 14-byte hex salt. That scheme has no counterpart in SDP or GStreamer, so a stream cannot be keyed to talk to a GStreamer srtpenc/srtpdec pipeline or to a peer that gives its key as an RFC 4568 crypto attribute. Both tools should accept a standard SRTP key given as `--srtp PROFILE:inline:BASE64` for the usual AES-CM and AES-GCM profiles. When that key is used, they should report what a GStreamer peer and an SDP offer need so the other side can be set up to match.

Today `srtp_options` holds only `key` and `salt`, which are filled from `--srtp-key` and `--srtp-salt` by `parse_hex`. `enabled()` is true when the key is non-empty, and `key_stream` passes both to `add_srtp_ctx`. The profile follows from the key length and nothing else, and there is no way to name a standard profile or to give a combined master key||salt. That is the missing piece. GStreamer and SDP both describe a key by profile name plus one master blob, in base64 for SDP and as a hex buffer for GStreamer.

I'm adding a third option, `--srtp`, next to the existing two rather than reworking them, because the hex mode is still valid for peers that use this library. A small table maps each SDP profile name to its master length and to the cipher and auth names GStreamer uses. The 32-bit-tag profile keeps an 80-bit RTCP tag, and the GCM profiles have "null" auth. The library side probably already understands the standard string through `add_srtp_crypto` and the `RCE_SRTP_STANDARD` flag. I still need to confirm that both exist with these signatures and that passing the same string for outgoing and incoming is acceptable. GStreamer uses one key per element, so a single key in both directions is the natural match.

Parsing has to be strict. The value must have a profile name, then ":inline:", then base64. The base64 must be non-empty and a multiple of four characters long, and padding may appear only in the last group and only at its third or fourth position. Once a '=' is seen, anything other than '=' after it is an error. The decoded length must equal the profile's `master_len`. I don't accept a lifetime or MKI suffix. Such a value fails the base64 check, and failing there is better than partly honouring it. On any failure past the ":inline:" check `suite` is reset to null so `enabled()` stays false, and the error message lists the accepted profiles and their lengths.

Using both modes at once has no sensible meaning, so `check_srtp_options` rejects `--srtp` together with `--srtp-key`. `flags()` returns the standard-mode flags first whenever a suite is set. `enabled()` becomes true when either mode is configured, so later code that only asks `enabled()` should keep working. The comment on the shared stream options and the help text also need to name `--srtp`, and I should check the usage strings elsewhere in the tools.

After keying in standard mode, `key_stream` prints three lines. The first is the caps fragment to add to a udpsrc feeding srtpdec, using hex from a new `to_hex`. The second is the matching srtpenc properties. The third is the `a=crypto:1` SDP attribute, built by dropping the profile prefix from the stored string. stdout is flushed so a script waiting on those lines sees them right away. The hex-mode path stays as it is.

Tests should check base64 decoding with zero, one and two padding characters. They should also check that these are rejected: a bad character, padding in the middle, a length that is not a multiple of four, and an empty payload. For each profile, a key of the right length should be accepted and one byte more or less refused. An unknown profile and a missing ":inline:" should fail. Combining `--srtp` with `--srtp-key` should be an error. The flag value in standard mode should be checked, and so should the exact printed caps, the srtpenc line and the SDP line for one known key.